Today the channel texts written to the .log file can only be produced from the meter's raw channel answer. Code that already holds a decoded channel record cannot get those texts without parsing the bytes again. The wanted outcome is that the same log-file texts come from a decoded record, unchanged in content.

Right now channelFields takes the raw answer and a digital flag and returns a ChannelFields in one step. That step both reads the datalogger bytes and applies the log file's formatting rules, which are two decimals in double precision, a blank for a code that has no text, the bandwidth as the meter holds it, a symbol rate only for digital channels, and the K correction. Elsewhere the code is moving its answer reading into the shared Answers decoders, as PlanFileName now does with planHeader. So I want the formatting to take an Answers::ChannelRecord and leave the byte reading to that layer. I'll keep channelFields under its current name, probably as a thin wrapper that decodes and then formats, so existing callers keep working. In the header I only forward-declare ChannelRecord rather than including the Answers header, which keeps this header light.

A test should feed the same answers through both routes and get identical fields, for analog and for digital, where only digital fills symbolRate. It should also pin down the blank for a code with no text, the rounding to two decimals, and short answers, which must still read as absent characters and never read past the end.